The soak run raises printer faults (ribbon end, paper end, cover open, jam, unplug, power off) while jobs print. It only checks that the prints come out right. It never checks whether the fault ever reaches clients as a printer-state-reason, or how long that takes. A user who opens the cover while the filter is still making a slow photo may see nothing for seconds. The soak should measure, for each fault, how soon its reason is shown. It should fail when a fault lasting longer than two status polls is shown late or not at all. It should also report a summary.

Today, after choosing a fault kind, the main loop prints "fault: …". It sends the raise line to the target, sleeps a random 300 ms plus up to two seconds, sends the clear line, and counts the fault. Nothing asks the printer anything in that window. A delay in surfacing a condition, for example while the sender waits on the filter's stream, passes unnoticed. Pass/fail comes only from the jobs checked by photo.

I want each fault to carry the prefix of the printer-state-reason that shows it. The mapping is marker-supply-empty for ribbon end, media-empty for paper end, cover-open, media-jam, and offline for both unplug and power off. I match by prefix because CUPS appends "-error" to some reasons. Both targets need a way to read the reasons. For CUPS, PrivateCups gains a Get-Printer-Attributes call on the rig's queue. It returns an empty list when cupsd does not answer. For the application rig, I can ask its printer attributes directly and collect the keyword values.

The fair bound is not a fixed number. It is two of that path's status polls. The CUPS backend polls every 1000 ms and the application every 500 ms, so the target reports its own PollMs. The watcher then replaces the sleep. It samples the reasons every 50 ms for exactly the time the fault lasts. It notes the first time the prefix appears, measured from the raise. It stops sampling once it has seen the reason, since one observation is enough. The fault still lasts the same random time it did before, so the rest of the soak's pacing stays the same.

The edge cases decide the classification. A reason may already show before the fault is raised. That happens when a previous fault's clear has not reached clients yet, or when unplug follows power-off and both map to offline. Then seeing it proves nothing. So I check before raising, and count such faults separately as stale. A fault that ends within the limit without being shown is no evidence either way, so it goes to its own count. Only a fault that lasted longer than the limit and was shown late or never counts as late. For each late one I print the fault, how long it lasted, and either "never shown" or the time it was shown. Timely faults also track the slowest time, which shows how close we run to the bound.

The summary line reports the bound in milliseconds, the timely count with the slowest time, late, short and stale. Late faults are added into the failed total and make the exit status nonzero. That way a regression in status latency fails the soak the same way a wrong print does. I considered failing whenever a reason is unseen. But short and stale faults would make that flaky, so only the late count fails.

This measurement is the point of the backend work that goes with it. PrintReader gains a poll-based wait that calls the sender every pollMs while no stream data comes. The sender asks the printer then, and after such a query it re-decides on the printer's current state. The unit test pins down that a cover opened while the filter holds back the second print is told as "STATE: +cover-open" before the second print arrives. Both prints are still made. The soak then checks the same thing end to end under random timing.